The polyphase kernel benchmark does not measure what the resampler now does for a single channel with long batches. In that case the resampler splits the channel's batch into segments of whole branch cycles and runs them side by side in the lanes of the vector kernel. The benchmark still times the plain one-channel path for every channel-by-channel case. Its figures for one or a few channels therefore describe a path the resampler no longer takes. The benchmark should choose the same way the method does, and its items and products counts should match the work actually done.

Today runKernel decides whether the group goes channel by channel. It does when there is one channel, or when the channels would leave more than a quarter of the lanes empty. In that case stride is 1 and count is whatever batchOutputs gives for that stride. Each iteration then calls singleChannel once per channel. The resampler side changes with this: a kernel now carries segmentLanes, the number of segments of one channel that channelLanes handles at full speed, with 0 meaning none. prepareBatches now builds the tile table when segmentLanes is positive even at stride 1. So the production path for one channel with a long batch is now channelLanes over several segments of that channel. The benchmark has to follow it, or its numbers for the byChannel cases stop matching the real path.

I copy the decision in a simple form. Take the batch batchOutputs would give at stride 1 and divide it among segmentLanes lanes. Round each share down to a multiple of P (setup.up), so every segment holds whole branch cycles. Use segments only if each share is at least two tiles, 2 * tileOutputs. When it applies, stride becomes lanes and count becomes the per-segment outputs. The history is then laid out as lanes rows side by side, which the existing history setup should already handle, since it works from stride. I would rather not invent a separate layout: channelLanes already expects this interleaved form. A kernel with segmentLanes 0 gives perSegment 0, so it never segments, and its path stays as it is.

The output rings follow from that. With segments there is one ring per lane, not per channel, and batch.channels in the into-rings setup must be that lane count. Otherwise channelLanes would index past the rings or write too few. The timed loop gains a third branch: in segment mode it calls channelLanes once per channel, mirroring the singleChannel loop. The multi-channel branch keeps its single channelLanes call.

The accounting must change too. In segment mode one call yields count outputs in each of lanes lanes, all for the same channel. So consumed input and the products counter scale by lanesPerChannel, which is lanes in segment mode and 1 otherwise. Without this, items per second would be too low by a factor of the lane count, and the segment path would look worse than it is. Edge cases: count could fall below lanes times up, making perSegment zero, which the two-tile threshold rejects. The residues pointer is only set at stride 1, so segment mode skips it, as channelLanes expects.

The benchmark itself is not a correctness test. The equality test gains long-block scenarios with P of 2, 125 and 1, whose rows wrap the ring. Those scenarios pin down that segmented batches still match the scalar reference bit for bit. I should also check that the benchmark runs cleanly for each kernel's segmentLanes, including those where it is one vector versus two.